Two test suites each carry their own copy of the same file-damage code. The damaged-data GL test and the failed-model-load test both cut a file at half, cut it to its header, fill it with random bytes from a fixed seed, empty it or remove it, and each defines these kinds itself. The copies can drift apart, so the two suites could quietly stop damaging files the same way. One shared definition of the damage kinds and of how good bytes become damaged bytes is wanted, used by both suites, with every test keeping its current behaviour.

The damaged-data test defines its own `eDamage` enum with `CUT_AT_HALF`, `CUT_TO_HEADER`, `RANDOM_BYTES`, `EMPTIED` and `REMOVED`, and a `Damaged` function that builds the bad bytes from the good ones. Cutting at half keeps `good.size() / 2` bytes. Cutting to the header keeps `c.headerBytes`. Random bytes come from `std::mt19937` seeded with 25, and the default case returns an empty string. The failed-model-load test does the same work through a table of lambdas. Its header cut is a fixed `good.substr(0, 8)`, and its random generator uses the same seed. Apart from the header length, the two are the same logic written twice.

I'll move the enum and one `Damaged` into the zarvo_test support code, probably next to `MakeTempDir` in test_paths.h, since both files already include that header. The function can't read `sDamageCase` there, because that struct belongs to this test. So it takes the damage kind and the header length as plain arguments: `Damaged(good, c.damage, c.headerBytes)`. The model test then passes 8 and gets the cut it has today. This file keeps `sDamageCase`, `kCases` and `MirrorWithDamage`. They are specific to mirroring the source tree, and nothing else needs them.

With the shared code in zarvo_test, this file gets `using namespace zarvo_test;`. The unqualified enum names then resolve, and the `zarvo_test::` prefixes on `ReadFileBytes`, `MakeTempDir`, `SourceDir`, `RunProgram`, `ProgramRun`, `LoadShot`, `ShotImage`, `MeasureFrame` and `FrameStats` can go. `<random>` is no longer needed here, because the generator lives in the shared code. `<string>` stays, since the file still builds strings. The `using` sits at file scope, before the anonymous namespace, so the helpers inside it see the names too.

Some behaviour has to be kept exactly. The seed must stay 25, or the random-bytes cases would get different contents. `REMOVED` and `EMPTIED` must both give an empty string. The real difference between them is in `MirrorWithDamage`: for `REMOVED` it writes no file at all, and that check stays as it is. The model test loops over an int `-1` as "undamaged" next to casts of the enum values. So the shared `Damaged` should either never be called with -1, or handle an unknown value by returning an empty string the way the default branch does now. I'll check how the model test calls it.

`DamageName` goes away. Keeping it just for the trace would mean a second table that the shared enum has to match, so `SCOPED_TRACE` uses `c.message` instead. The message text names the file, for example "Cannot Load fragment shader: shaders/ShadowMappingPerPixelLight.frag", which is usually enough to find the failing case. It no longer names the damage kind, though, so I'll look through `kCases` for messages that repeat across different damages. If any do, the trace needs the damage kind added back.

No new test is needed. The existing ones pin down the behaviour: each broken file is reported, the demo still draws with more than 1000 colours and brightness above 3.0, a broken font exits with status 1, and an unwritable screenshot fails the run. In the model test, the undamaged file must load first, and every damaged form must then leave an empty, inert model. Both suites should pass unchanged. The model test should still see a 3-vertex intact load before any damaged one.